In the pool tests, two tests open with the same setup: three connection references are borrowed from the pool one by one, through three separate Acquire calls in a row. The repetition hides the intent, which is that the three references end up in slots 0, 1 and 2 in order. The setup should read as a single step that states this slot order, so the tests are easier to scan and later tests can reuse it.

Right now, FreeModuleInTheLowestSlotIsLentWithoutCreatingOne and CleanupClosesOnlyFreeModulesIdleBeyondTheLimitAndEmptySlotComesFirst each build a pool with MakePool(5, 1000), declare TConnectionRef a, b, c, and then call pool->Acquire on each one in order. Everything the tests check afterwards relies on that order: a.Get() is read as slot 0, c.Get() as slot 2, and the comments describe the slot states after some references are reset. Because the setup is three near-identical lines, the reader has to infer the slot mapping.

I'll add a small free helper next to the existing Holders fixture. It takes the pool by reference and an initializer_list of TConnectionRef pointers, and acquires for each pointer in list order. That needs the <initializer_list> include. A brace list of pointers lets call sites stay on one line with a "slots 0, 1 and 2" comment. A variadic template would do the same job but is heavier than a test file needs. Pointers rather than references are needed because an initializer_list cannot hold references. Iteration follows list order, so the calls happen in the same sequence as before and the slot assignment does not change. No test assertions change; the two tests should still pass unchanged, which shows the helper keeps the existing Acquire order.